Saving a station whose address was pasted with a trailing line end (for example "  10.0.0.9:2000 \t\r\n") is refused today, even though the blanks and control characters around an address are dropped when it is stored anyway. Such an address should be accepted and saved trimmed. Addresses with a "|" or a line break inside them must still be refused, because they could not be read back.

Right now WriteStation checks the raw Address against the bad characters "|", "\r", "\n" and "\0", but the entry it writes uses TrimBlanks(Address). The check and the stored text therefore disagree. A line end at the edge of the address fails the check, although TrimBlanks would remove it before writing. I could take "\r\n" out of the bad set, but then a break in the middle, such as "1\r\nDev9=M", would start a new line in the file, which is the very thing the check exists to stop. So I trim once into a local Stored, run the bad-character test on Stored, and write Stored as well. That way the check covers exactly the text that goes into the file.

Kind and Name keep being checked as they are, since they are not trimmed. For tests, I extend the save-again test so the address carries a trailing "\r\n" and still comes out as "I|BETA|10.0.0.9:2000". I also add a refusal case with a line break inside the address, for example "1\r\nDev9=M|B|2", and it must leave no file behind.